Two text-fitting problems show up on the terminal installer screen. When a single word is wider than the available columns and the current line already has text, the wrapper adds a space and starts cutting the word right there, so it lands mid-line. An overlong word should instead start on a fresh line and be cut only where lines end. The screen also needs a way to fit a one-line string into a given number of columns, either by keeping its start or by keeping its end behind a leading "...", as for long paths. Widths count display columns, not bytes.

Today, when WrapLine reaches a piece wider than a line, it checks whether the current line has text, a gap and room for that gap. If so, it appends the gap's spaces and calls AppendCut from that position, so the first chunk of the long word sits beside earlier words and the cut points move with it. I want such a piece to start its own line: if `used` is above zero, I push an empty line, reset `used` to 0, and drop the gap, which is never needed at a line start. When the line is already empty, nothing changes and no blank line is added. AppendCut then cuts at whole-line boundaries.

For truncation I add a function next to DisplayWidth. Text that already fits comes back unchanged. Otherwise I split it into glyphs with NextGlyph, so multi-byte or double-width glyphs are never split, and measure each one with DisplayWidth. Keeping the start, I append glyphs until the next one would go past the width. Keeping the end, I reserve three columns for "...", and if the width is below three I return only that many dots. Then I collect glyphs from the back while they fit. A wide glyph that does not fit stops the loop, so the result can be a column short of the width, which is better than spilling over. The header probably needs the declaration, and the layout code that shows paths still needs a look. Tests should cover an overlong word after a short one, the end-keeping form at widths 0 through 3, and wide glyphs at the boundary.